Two problems with the serial line. First, it reports results as bare integers that mix its own codes with errno values, and events as raw bit masks. Callers and tests therefore compare against ENOENT, EACCES or magic masks such as 0x10000, and nothing stops a wrong value. We want typed results and typed event sets, shared by the real port and the simulated line.

Second, a write currently blocks the caller for up to its timeout while the line is jammed. A write should return at once. Output that stops leaving for the write's timeout should count as a failed line: the port closes, reports the loss once and records a timeout.

Today every `SerialPort` operation returns an `int`. Success, not-open, already-open and timeout come from `ISerialLine` constants. Everything else is an errno that `ErrorCode` derives from the QSerialPort error: `ENOENT` for a missing device, `EACCES` for one held elsewhere, `ENODEV`, `EINVAL`, and `EIO` as the fallback. `lineEvent` carries a `quint32` in which the low bits are event kinds and the high 16 bits are meant for line errors, and `SetMask` takes a raw `std::uint32_t`. The tests show what this costs. They compare against errno macros, test `bits & kEventReceived`, assert `bits >> 16 == 0`, and need `SetMask(0x10000)` to return `kInvalidArgument` because a mask can hold bits that mean nothing.

I replace the integers with a status enumeration: Success, NoSuchDevice, AccessDenied, AlreadyOpen, DeviceGone, Unsupported, Timeout, NotOpen, InvalidArgument and IoError. Events get a flag type with `None()`, `All()`, `Has()` and implicit conversion from a single event. The mapping in `StatusOf` stays one-to-one with the old `ErrorCode` cases, so the meaning of each failure does not move. The simulated line gets the same types, with its default mask reduced to arrivals only. Simply naming the errno values as constants would keep the type hole open, so I go further than that.

Once events are typed, a mask with stray high bits cannot be written, so the invalid-mask check goes. In its place I test that masks really filter:
- A `None()` mask reports nothing, and `EventMask()` reads back as none.
- A mask of `TransmitEmpty` alone reports the end of a write, but leaves a byte arriving in the same window unreported.

The high-bits check on received events goes too, since that field no longer exists in the event type.

The bigger behavioural change is Write. At present it waits for the driver until the timeout, then returns `kTimeout` with `written < length`. That blocks the event loop the whole port is built around; Read already never waits. I make Write hand the driver what it takes and leave the rest to the event loop. A single-shot `m_outputWatch` timer, re-armed as `bytesWritten` reports progress, fires `onOutputStalled` when output has not moved for the write's timeout. That path drops pending output, closes the line, sets `LastError` to Timeout and emits `lineLost`, the same as for a vanished device. A negative timeout lets output wait without limit. I choose this over a shorter blocking wait because the caller only ever learned that the line was stuck, and a stuck line is effectively a dead one.

Edge cases need care:
- **Stale watch timer.** Close, including the close inside the stall handler, must stop the timer, so a reopened port does not get a late second `lineLost`. The flood test reopens after draining, writes a frame, waits 300 ms and expects exactly one loss.
- **Immediate write failure.** The vanished-device test no longer processes events before writing. The failure must therefore surface from Write itself with a non-success status equal to `LastError()`, and still end in `lineLost` and a closed port.
- **One report per loss.** The existing check that a pulled device is reported only once must keep holding.

Beyond this file, the `ISerialLine` interface, `LinkLine`, the simulated line and probably the command engine's callers of these codes all need the new types. Any place that checked errno values or `kTimeout` from Write needs a look, because a stall now arrives through `lineLost`. The tests should pin down three things. First, a 4 MiB write to an unread pty returns Success at once, in under 140 ms, with everything counted as written. Second, `lineLost` comes no earlier than about the timeout. Third, the port is then closed with a Timeout error, and after draining and reopening the line delivers exactly the new frame.